When the disk fills up while the main window is changing a book, the user has no clean way back. Registering or modifying a word, deleting the shown word or the checked ones, and the compaction on closing with a deletion pending should each be refused cleanly. A full disk should show a "書き込みｴﾗｰ" box saying there is not enough free space. The program must keep running, the typed text and check marks must stay as they were, and the book files must not change. The same command should then work once space is freed.

Today `executeRegister` stores the typed word in `m_savedWord` and then calls `m_book->registerWord` directly. `executeModify` does the same with `modifyWord`. `cmdDelClick` sets `m_mode = Deleting` and calls `deleteWord`. Nothing around these calls deals with a failed write. A write error raised inside the book probably reaches whatever ends the program, which is what the terminator spy counts. Even if it is caught somewhere, the window state has already been changed as though the write worked: `m_savedWord` holds the new word and the mode says Deleting.

The fix is to give every book-changing command in the main window one shared path. It runs the book operation, catches a write failure, tells the user in a titled message box, and returns false so the caller leaves its state alone. The label passed in ("登録", "修正内容の登録", "削除") names the action. In the register and modify paths, `m_savedWord` and the position are set only after the call succeeds, so a refusal leaves the form in Register or Modify mode with all three boxes intact. In the delete path, `m_mode` goes back to Normal and the model is refreshed, so the list does not show a half-finished deletion. I prefer this to catching errors once at the top level. A top-level handler cannot know which field or mode to keep, and the point is that the user's typing survives.

The same handling has to reach the checked-word deletion (`IdmCheckDel`) and the compaction run on close when a deletion is pending. That close path is the subtle one. If compaction fails, the close must be refused and the window must stay open, or the pending deletion is lost while the user thinks the book was saved. These call sites, and the code that turns a write error into the "ディスクの空き容量が不足しています" text, still need a look to confirm they go through the same path. The book dialogs get a similar test for creating a book on a full disk, so that refusal probably shares the message too.

The test needs a fake full disk. A scoped `FailingDisk(0)` object from the test support code makes every write fail while it lives. Each refusal is wrapped in a small lambda: with the disk full, it expects the message, runs the command, checks the box title is "書き込みｴﾗｰ", checks the terminator was never called, and checks every expected dialog was used. After each refusal I compare a snapshot of the book against the one taken before. The snapshot holds `words.vtd`, `means.vtd`, `reis.vtd` and the folder listing, so a stray temporary file would also be caught.

The scenario runs in order. It registers "date", then modifies row 1 to "blueberry", then tries to delete the shown word, then deletes the checked "cherry", then closes. After each refusal except the deletion of the shown word, the same command is repeated with space available and must succeed, which shows the refusal left nothing behind that blocks a retry. For the checked deletion the test also confirms that "cherry" is still the only checked word after the failure.

The final check reads the word file after a successful close. It must be exactly "apple",1 / "date",2 / "blueberry",3 with CRLF endings. That pins down that compaction did run once space was available, and it fixes the record order after the earlier edits.